Saved window placements are currently stored and applied in raw screen coordinates. They should be relative to the primary screen's available work area, so a saved position reopens at the same spot relative to the usable desktop, for example when a taskbar sits at the top or left. Restoring a placement whose show command is Hide should also leave the window hidden.

Right now GetWindowPlacement reports the normal geometry with the frame margins added, all in absolute screen coordinates. SetWindowPlacement builds its rectangle straight from wp.left and wp.top. The stored placement should instead be relative to the work area, so I'll take the origin from the primary screen's availableGeometry().topLeft(), falling back to (0,0) when there is no primary screen. The getter subtracts that origin and the setter adds it back. Since left/top plus the origin could overflow int, I'll add in qint64 and clamp to ±1000000 before building the QRect. The existing checks that some screen must intersect the rect and that width and height are sane stay as they are. Separately, a showCmd of Hide currently just sets the window state. I'll make it actually hide the window.

The test now has to use workspace coordinates (30, 40). It should check that the shown window's frameGeometry lands at the screen's available top-left plus (30, 40) with size 300×200. It should also still check that reading the placement back gives the same ints.